When an export file's name is already at the file system's 255-byte limit, a second file of that name cannot be written beside the first. The numbered variant (the name with "_1" and so on) runs past the limit and the file system refuses it. Names of multi-byte characters such as CJK, Arabic or emoji reach the limit quickly. Numbered names should always fit, keep their number and a short extension, and never split a character. Callers creating export folders also need to know why creation failed.

NumberedPath splits the file name at its last dot and puts "_n" between base and extension, with no check on length. A 255-byte name therefore grows past the limit, and the write fails even though nothing is wrong with the folder. MakeFolders also calls MakeFoldersAt with a local error code and then discards it. A caller that gets an empty folder back cannot tell what went wrong, and so cannot tell a refused name apart from a folder at fault.

In NumberedPath, the number must survive, because it is what tells the files apart, so the base gives way. I'll measure base, number and extension in UTF-8 bytes against kMaxNameBytes. If they overflow, I cut the base with CutToBytes so the cut lands on a character boundary and never inside a multi-byte sequence or surrogate pair. The extension is kept under the same rule SafePathComponent uses: at most 32 bytes, and only if number plus extension still leave room. Otherwise I cut the whole name and drop the separate extension. Names that already fit come out unchanged. For MakeFolders I add an optional error out-parameter. On an empty result it reports the recorded errno, or EACCES if none was recorded; on success it reports 0. Callers of MakeFolders probably need a look to pass it through.

Tests should build 255-byte names from ASCII, three-byte CJK, two-byte Arabic, surrogate pairs, no extension, and an overlong extension. For several n, each numbered name should fit in 255 bytes, round-trip through UTF-8, not start with a low surrogate, contain "_n", keep a short extension, and differ from the others.